Today the main window drops unsaved sensor settings without a word. Connecting anew, choosing Exit, or closing the window all discard whatever the user has typed. The app should ask whether to save the changes to the sensor first, offering Save, Discard and Cancel. An error box should also be able to show a short line of details beneath its main text, such as a port and what went wrong.

The message box API in this header knows the familiar buttons, from mbOK and mbYes through mbYesToAll and mbHelp, each with a matching TModalResult, and a TMessageRequest that carries a title and a text but no details. A "save before leaving?" question asked with Yes/No/Cancel reads poorly. So I want real Save and Discard buttons. mbSave and mbDiscard take the next free bits, 1u << 11 and 1u << 12, and mrSave and mrDiscard become 12 and 13 after mrHelp. In the implementation, ButtonResult needs the two new cases, and ButtonOrder should put Save and Discard first so they lead the row. The main window's SettleEdits can then branch on mrDiscard, mrSave, or anything else meaning stay. Enum values must not clash with any existing ones.

For the details line, I add a details field to TMessageRequest rather than folding it into the text. The presenter probably maps it to QMessageBox's informative text, and an empty string means no line at all. ShowMessageOKDetails gives callers an easy entry point. Tests should check the Save/Discard/Cancel box's buttons, results and default focus. They should also check that details appear as the informative text and stay empty when cleared.